Opening a compound index with many tags is slow. Loading the tag directory reads each tag's header page one at a time while walking the directory, so an index with dozens of tags costs dozens of small scattered reads. Tag headers that lie near each other in the file should be fetched together, so that opening such an index gets faster. The corruption checks and key-type carry-over must behave exactly as they do today.

Right now the directory walk in the reload code does everything in one pass. For each leaf entry it checks that the header offset is not below 1024, checks it against the tags already found so two tags cannot share a header, and then calls readTagHeader right away. It trims the name, then copies the type over from the old tag when both the offset and the name match. Because of that interleaving, header reads are issued one at a time in directory order, and nothing can group them. I'll split the work into two passes. The first pass walks the directory and records each (offset, trimmed name) pair plus a flat list of offsets. The duplicate check moves onto that offset list with std::find, so it no longer depends on headers that are already parsed. The loop guard against cycles stays in the walk.

After the walk I hand all the offsets to a new readAheadHeaders on the page store. It can sort them and coalesce neighbours into larger reads. Then the second pass calls readTagHeader per entry as before, which should mostly hit cache. readAheadHeaders still needs writing. It must tolerate offsets near fileEnd and must not hide errors that readTagHeader would report. Tests should cover: a many-tag index loads with the same names and types; a shared header and a header below 1024 still fail with the same messages; a loop in the directory still fails.